Carrying a folder tree today hard-links every file wherever the file system allows it. That is right for add-ons, where sharing storage saves space. It is wrong when the original is kept as a snapshot: a write to a carried file also changes the original, because both names point at one inode. Callers need to choose, per carry, whether files may be shared or must get storage of their own. Own storage should stay cheap where the file system can clone files, and it should keep each file's exact permission bits and times.

Right now `Carry` tries `linkat` for every non-folder entry and only falls back when linking fails. For a regular file the fallback is `CopyFileContent`: it opens both ends, copies with a 64 KiB read/write loop, and sets the times with `futimens`. Nobody can turn the linking off. That is the root of the problem. A hard-linked file is the same inode under two names, so a carried tree that is later modified in place (rather than replaced by rename) modifies the snapshot too. I'll add a `Carrying` choice to `CarryFolder`, with `Linked` and `OwnStorage`, and pass it down through `Carry` and the recursive `CarryFolder` calls. When it is `OwnStorage`, `linkat` is never tried and regular files always go through the copy path.

A plain byte copy of every file in a large tree is expensive, and the code already has a copy function I can make smarter instead of adding a separate mode. First I try `ioctl(out, FICLONE, in)`. On file systems with reflinks the clone shares extents until either side is written, which gives the snapshot guarantee at almost the cost of a link. If the clone fails for any reason, I move on to `copy_file_range` in a loop with null offsets. That lets the kernel do the work, possibly server-side or in-kernel, and still gives each file its own storage. The null offsets matter: if `copy_file_range` stops partway with an error that only means "not here" (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `ENOTSUP`), both file offsets have already advanced. So the read/write loop, now split out as `ReadWrite` on raw fds, continues from exactly where the kernel stopped, with no re-copying and no gaps. Any other error is treated as a real failure. I collect those errnos in one small predicate so the fallback rule is written down once. `EINTR` is retried in the read, write and `copy_file_range` loops.

While I'm in this path I'm also adding an `fchmod` after the content is written. The mode passed to `openat` with `O_CREAT` is masked by the umask. For a snapshot the permission bits should match the source exactly, so I set `st_mode & 07777` explicitly and then restore the times with `futimens` as before. Both calls must succeed for the function to report success.

Some edge cases change with this. In `OwnStorage` mode, files that were hard links of each other inside the source come out as independent files. That is what a snapshot wants, but it costs more space. FIFOs and other special files still end up in whatever the remaining non-regular branches do, so the "nothing lost silently" contract in the header holds. Symlinks skip `linkat` in that mode and are recreated from their target. If `FICLONE` fails, the output file is presumably still empty at offset 0, so starting the copy from offset 0 is fine.

The header has to document the new parameter and the two meanings. Every caller of `CarryFolder` elsewhere in the project still needs a look: add-on installs should pass `Linked`, and the snapshot path should pass `OwnStorage`. I also need `<linux/fs.h>` for `FICLONE` and `<sys/ioctl.h>`.

Tests should check the following. With `OwnStorage`, a carried regular file has a different inode from its source, and writing to it leaves the source's bytes unchanged. With `Linked`, the inode is still shared where the file system allows it. Under a restrictive umask, the carried file's mode equals the source's. Modification times match. A file larger than one read buffer copies intact on whichever fallback the test file system ends up using.